The destination dialog's "make folder" step creates the folder through a helper that lives privately in the dialog's source file, wrapped in a small result struct of its own. That keeps the one disk-touching operation hidden in the dialog code, where it cannot be tested on its own. The aim is for it to sit with the other folder-path helpers the dialog uses and return a plain error message. The dialog must keep behaving exactly as it does now: same worker thread, same messages, same outcome.

Today DestinationDialog::makeFolder runs makeFolderOnDisk on a worker through runThenCallback. That function lives in the file's anonymous namespace. It calls std::filesystem::create_directory with an error_code, so a folder that already exists counts as success. It returns a FolderMaking struct holding an ok flag and the system's message. The callback treats success as result.ok() together with made.ok, and on failure passes made.error into the error dialog. The struct is extra weight: the ok flag carries nothing that an empty error string doesn't already say.

I'll move the helper into the folder-text module as velkar::makeFolder. It returns a QString that is empty on success and holds the system's reason otherwise. I'll update that module's header comment, because it currently promises that no disk is asked, and I'll note there that makeFolder must run on a worker. The dialog file then loses its filesystem, system_error and struct code. Those includes move to the helper's source file, along with QFile for encodeName. In the callback, a failed async run has no string to report, so I fall back to "?" as the error text. That keeps ok false in that case, just as the old result.ok() check did.

Tests should pin down the helper's contract. Making a new folder under an existing parent returns empty and the folder exists afterwards. Calling it again on the same path still returns empty. A path whose parent is missing returns a non-empty message and creates nothing. A path where a plain file already sits probably needs checking too, because create_directory's handling there decides whether it reports an error.